Saving a setting makes the caller wait while the whole settings file is written to disk. For a heavy user with fifty thousand completion marks, every toggle rewrites that large object on the caller's thread, which stalls the app. Settings writes should no longer block the caller. No change may be lost: quitting must still leave the last change on disk, and the next start must read what the previous session wrote. The start-up tests that simulate restarts by reopening the settings file must keep passing under this behaviour.

Today `FileSettingsStore::set` and `remove` take `writeMutex_`, update the in-memory `memory_` store, and call `persist(key)` at once. The file is therefore fully written before the call returns. For most keys that is cheap. For "completed-items", holding tens of thousands of ids, each toggle serializes and atomically replaces the whole file on whichever thread called `set`, and that is the cost the caller pays.

The store is moving to a writer thread of its own. A change updates the values under `valuesMutex_`, marks the key changed and wakes the writer. Changes made while a write runs go out together in the next one. `flush()` waits until everything changed so far is written, and the destructor sets `stopping_`, wakes the writer and joins it, so destroying the store still leaves the last change on disk. That part is in the store itself. This file is the start-up test fixture, and its restart simulations silently rely on the old synchronous writes.

Those tests reopen the file with `harness.otherSettings = std::make_shared<FileSettingsStore>(settingsFile)`. `make_shared` builds the new store, and so reads the file, before the assignment drops the old one. The old store's pending write may not have landed yet, so the new store can read a stale file. Then the "told once" check, the token rules after the model choice, and the queue surviving each start would be testing a race instead of a restart. A real restart reads the file only after the previous process's store is gone.

I'll add a small fixture helper, `reopenSettings(file)`. If a previous store exists it calls `flush()` on it, then makes the fresh store. Flushing rather than resetting first keeps the old object alive in case the harness or app still refers to it. It also states the intent: the file is read afresh once the store before has written it. The helper has to handle a null `otherSettings` on the first use, as in the damaged-settings test. I'll replace each reopen in the damaged-settings tests and in the contacts test's `startOver` lambda with it. The `returningUser(*std::make_shared<FileSettingsStore>(settingsFile))` temporary needs no change, because it dies at the end of that full expression and its destructor joins the writer.

The fifty-thousand-marks test models quitting more literally. After the toggle it calls `harness.destroy()` and then `harness.otherSettings.reset()` before making the new store. That matches real shutdown: the state object goes, then the store, whose destructor writes the new mark before it goes. It exercises the destructor path rather than `flush`, which is worth covering separately. This probably assumes `destroy()` does not already release `otherSettings`. I still need to check that, and that no other holder of the shared pointer would keep the store alive past the reset.

What the tests must pin down stays the same as before. After a reopen, every value the previous store wrote is visible. A damaged file is reported once, and the next start finds settings written afresh. The saved queue outlives each start until the model choice is made. The fifty thousand marks plus the newly toggled one all survive the restart with no error message. Because the writes now happen on another thread, these tests are only meaningful if the flush or destruction comes before each reopen, and the helper makes sure it does.